The DB tree list control class keeps the in-place editor slot, the incremental search, the selection anchor and the new-item row as loose state on the grid itself. That makes the class hard to follow and risky to change. Split each into its own part with its own header, without changing how the grid behaves.

Today the grid's focus handling leaves the new-item row through its own member, leaveNewItemRow, when the focus moves to another node while that row is focused and records are not loading. The new-item row state lives in the grid, just as editor_ and anchor_ do. I am moving the new-item row into an object the grid owns, newItemRow_, which is built in the grid's constructor. This file then calls newItemRow_->Leave() at the same point, under the same condition, so behaviour does not change.

This file needs the full type, so it should include the NewItemRow.h header rather than only the control header. I would guess NewItemRow.h pulls in the control header itself. That still needs a check, because the file goes on using the control's members. Other callers of leaveNewItemRow also have to switch over. Tests should pin down that a focus move out of the new-item row still appends its values, and that no append happens while records are loading.